The header comment in the eye-correlation header points to the training-photograph script at tools/quality/training_photos.py, but that script now sits under tools/make/quality/. The comment should name the current path so readers can find the script that makes the training photographs.

The comment above the include guard explains that the BestEyeModel blend was chosen on training photographs and names the script that makes them. The path it gives, tools/quality/training_photos.py, probably went stale when the tooling moved under tools/make. A reader following it would find nothing. Nothing in the code itself depends on this. Only the comment is wrong, so the fix is to write the new path, tools/make/quality/training_photos.py.

The longer path pushes the first line of that paragraph past the wrap width the file seems to keep. So I re-wrap the whole paragraph rather than leave one overlong line. The wording stays the same word for word: the three eyes (Gaussians of sigma 1.5 and 3 pixels, and the heavier-tailed spread) and the note on narrower versus wider blends. Nothing needs testing. I should still grep the rest of the project for other references to the old tools/quality path, since other comments or docs probably name it too.